A charset name in a CA property counts as naming a charset even when it only starts with a known name, such as "UTF8" followed by a stray byte, or "Big5(x)". Only a whole name should count, so such records fall back to normal detection and still read back unchanged.

Here recordCharset tries each rule in turn (Utf8, Big5, Gbk, ShiftJis, EucKr), reads the first node's CA values with that rule, and hands them to knownCharset. readingDefects counts Unexpected tokens, and Value tokens whose text holdsStructure, as defects. The real cause is probably in the name-to-code-page lookup, which appears to accept a value that only begins with a known name. That lookup needs a look so that the whole value must match, not just a leading part. Nothing in this file's logic changes: I only rewrap the long condition and the long loop header onto continuation lines to keep them within the line length.

The tests should pin down that "UTF8\xE6" and "Big5(x)" map to no charset, while the existing names still map in any case. A record whose CA reads CA[UTF8\xE6]q] should be detected as Big5, both by detectRecordCodePage and by the parser. Each case in that test should also pass checkRoundTrip with an empty result.